Today the process window offers only whole-file actions: index, save, the tonnage report, and exit. There is no way to look at a single day's work, or a span of days. A user who wants that day's loads, tons, and a check of yield against what was actually placed has to work it out by hand from the report. The process window should open a daily summary. In it the user picks a day or a date range and sees loads, tons, and the yield check, with charts. The user can save the result as CSV, Excel, or PDF. Yield entries typed in should last while the file stays open.

ProcForm currently builds a grid of buttons. Index and save are on the first two rows next to report, and exit sits alone at row 2, column 1. The slot at row 2, column 0 is empty, so that is where the new "&Daily Summary..." button goes, named DailyCmd with a tooltip like the others. Its click handler opens the daily window modally, the same way Report opens ViewForm.

The less obvious part is where the yield entries live. They have to survive closing and reopening the summary for as long as the file is open. So ProcForm holds a tonnage::daily::HeldYieldEntries member and passes it by reference into DailyForm. The window itself does not own the entries, because they would vanish every time it closed. A global store is also the wrong choice, because the entries would leak across files. ProcForm's lifetime matches the open file, so the member belongs there. The header needs the yield_entries include. I should probably check whether the entries must be cleared when another file is opened from the same ProcForm.

Beyond this file, DailyForm and YieldForm themselves have to exist, along with help IDs 1880 and 1890 and help-topic registration. The UI test should click DailyCmd and confirm that exactly a DailyForm opens. Inside it, the test should confirm that ticket dates are bold on the calendar and that the last ticket date is selected. It should select a day and then a range, check the row counts, and check that the day's tons match the report. It should save each format and trigger a save error on a bad folder. Finally, a day with no tickets should disable saving.